Each offset-page entry point (CATOFF, CATOF2, CATOF3, CATOF4) carries its own copy of the same page loop: draw, mirror pass, selection, help, return, run item. The copies can drift apart. The pages should share one loop and keep their current behaviour.

Today each of the four page functions runs the same loop. It calls draw_page, and if LCOPY is set it calls TWOPG, sets LBACK to 0, writes the page's data and returns. Otherwise it reads the selection with ENTSEL. On code_help it shows the page's help and loops. It returns on LBACK below 1, and otherwise runs the item. The pages differ in only three places: the help routine, the data listing (list_data, list_columns, or nothing for CATOF4), and whether run_item reports a page command. In CATOF2 and CATOF3, run_item returns bool, and true ends the loop. In CATOFF and CATOF4 it returns void and the loop always redraws.

I will put the loop in the shared offset-page support unit as run_offset_page. It takes callables for draw, listing, help and item. I use std::function rather than a template so the loop stays in one .cpp. The void run_items get wrapped in lambdas that return false, and CATOF4 passes an empty listing. CATOF3 keeps its tendon-grid setup before the call. The support .cpp needs the prompt and answer-reader headers for TWOPG and ENTSEL, and pre_offset_page.cpp needs the support header.

Tests should pin down the mirror pass: LBACK becomes 0 and the listing runs once. They should also check that help redraws without running an item, that 0 returns, and that an item returning true stops the loop.